The INI reading and writing class still carries the unclear name `classIniFile`, which says nothing about what it does and does not fit the project's naming. It should get a descriptive type name. Every user needs to follow, here in the chat phrase-list reader too, so the code still builds.

The phrase-list reader opens the phrase file through `media::classIniFile`. It sets the file name with `SetINIFileName`. `ReadList` then pulls the "num" key and the numbered keys up to `kMaxPhrases` in one `GetIniKeys` call, for the "Phrase1" and "Phrase2" sections. The class's prefix-style name is unclear. The class is being renamed to `ProfileFile`, with a comment that keeps the old name and says the class reads and writes keys of one INI file, as the profile-string functions do. This file is one of its users.

There is no behaviour to change here. I only swap the type in the `ReadList` parameter and in the local in `ReadPhraseLists`. The member calls stay the same. I will not add a type alias for the old name, because a clean rename leaves no second spelling behind. The results-file code and the tests that name `classIniFile`, including its `kMaxFileBytes` and `kMaxFileLines` constants, move to the new name in the same change. The existing phrase and INI tests, once they build, should still pass unchanged.